The test TimersMessagesAndCaptureGoThroughTheWindow in the layer tree suite builds up layer `a`'s event record piecemeal. One check looks at the last event, another counts how often "lose" appears, and a mid-test check compares the whole list. The timer map is checked by size and then by a lookup, and the final cleanup is spread over three separate assertions. A stray or reordered event can slip past these partial checks. I want the test to state the complete expected result of each step in one comparison, so that any extra entry, wrong order or wrong value fails it.

The test currently sets timer 3 on layer `a` twice, 100 then 200. It then checks that the window's timer map has size 1 and that `at(packed)` is 200. Those two checks together nearly pin down the map, but one whole-map equality against a single entry of packed to 200 says it directly and prints the full map on failure. The map type needs its header, so I include `<map>` above the fixture header. This also probably relies on `GetTimers()` returning something comparable with `std::map<UINT, UINT>`, which I should confirm before relying on it.

The events on `a` are where the real weakness is. After the registered message goes out, the test asserts the exact list "timer 3", "msg 33768". After the capture churn it only checks that the last event is "lose" and that "lose" appears once. Anything stray that lands between the message and the capture loss, such as a second "msg" or an extra timer event, would pass. I drop the intermediate list check and assert the whole sequence "timer 3", "msg 33768", "lose" after `ReleaseCapture`. That covers order and count in one go. The second `SetCapture` on `a` is commented as "not told", and this full list also confirms it produced nothing. Dropping the mid-test check loses nothing, because the full list includes those first two entries.

The `SendRegisteredMsg` return of 7 stays. I add a short comment that `a` receives it once even though it registered twice. The single "msg 33768" in the final list is what actually proves that, so the comment points a reader at the reason.

At teardown I fold empty timers, empty registered messages and no capture holder into one boolean assertion. The downside is a less specific failure message. I accept that because the three conditions describe one outcome: deleting the layers leaves the window clean. I don't touch the disable-ancestor part of the test. After the edit, the test should still fail if a timer survives, a message is delivered twice, or a spurious loss notification appears.